In the Qt build of the forms runtime, Tab and Shift+Tab follow a widget chain that is fixed once when the window is built, so keyboard focus does not reliably follow the form's own tab order the way the Win32 build does. Hidden or disabled controls and controls nested inside others should be handled the same way on both backends. The start window should put the focus on the first shown control. Both backends should also stop keeping separate copies of the control lookup, tab order and handler bookkeeping, so they cannot drift apart.

Right now the Qt Form keeps its own QHash of controls by name, a vector in description order and an EventTable. After building the children, setUpTabOrder walks tabOrder() once and chains the widgets with QWidget::setTabOrder. From then on Qt's own focus chain decides where Tab goes. It knows nothing about controls that hide or disable later, or about a control whose widget holds another control's widget. The Win32 Form holds the same three members, using a std::map, plus its own focusControl logic that first prefers the exact focus window and then the first holder in tab order. That is the same bookkeeping written twice, and it explains why the two backends can behave differently.

I will move it all into a shared FormModel<Control> that both Forms own. bind, boundHandlers, find, control and tabOrder will forward to it, and registerControl becomes m_model.add. I considered keeping the setTabOrder chain and rebuilding it whenever visibility changes, but that spreads hooks everywhere. Instead I will override focusNextPrevChild. It asks the shared keyAction for Tab, with Shift when going backwards, and finds the current control through m_model.focusControl with an exact-widget test and then an isAncestorOf test. Putting the exact-widget test first matters for the picture-box-in-picture-box case. It then asks nextFocus with a static canTakeFocus predicate, which needs a widget that is visible and enabled. The frame width also moves to a shared constant, so that header is needed and QHash is no longer needed.

For edge cases, QApplication::focusWidget() can be null, and shapes have no widget, so both predicates must check for that. It is also possible that no control can take the focus at all. Tests should check that Tab skips hidden and disabled controls, that Shift+Tab goes the other way, that focus in a nested picture box is credited to the inner control, and that control() on an unknown name still raises error 424. showStartWindow probably needs the same "shown" rule, and that still needs a look.